The backups dialog, the restore flow and editor startup all show error text to the user, but each one reads a prebuilt message string from the error objects it receives. The wording of those messages should come from one shared place so every screen words the same failure the same way.

Right now BackupsDialog fills the third column with `backup.error.value_or(backup.summary)`. That treats `BackupState::error` as a ready-made string. The other call sites do the same thing. Form1::RestoreChosen and StartEditor read `failure.message` or `.error().message` and call `InterruptedWriteMessage`. I want the error values to carry facts, not wording, and to turn them into text through helpers in session/messages.hpp: `BackupErrorText`, `ErrorText` and `InterruptedWriteText`. With that in place, `backup.error` is probably no longer a string, so `value_or` stops type-checking. I'll branch instead: if an error is present, show `BackupErrorText(*backup.error)`, otherwise show `backup.summary`.

The header has to be included here, and also in the editor-start file. Form1 also has to switch its restore-failure and reload messages over. Whatever code builds `BackupState` needs a look too, to make sure it fills the error with the new kind of value. A test should check that a backup carrying an error gets the same text in the dialog column as in the RestoreChosen prompt, and that a backup without an error still shows its summary.